The study window currently owns the study engine, the progress store and the review and exam flows. At startup the program also changes its working directory to the data folder before the window loads. Startup should be reorganised so that one top-level application object owns the window and the flows that open other windows. The data folder should be used by full path, so the working directory is left as it is.

Right now Form1 is built straight from the pool folder. main then sets the user pool folder through form.engine(), attaches a progress::Store, and calls Form_Load and show. Before any of that, main does QDir::setCurrent to the data folder, because the load handler records the working directory as the start directory. Review opening (openReview, openReviewOf, showReview) is a Form1 member too, so the window carries work that is not about showing a question. I am moving that ownership into app::Application. It takes the exam class folder and the data folder explicitly, so the data folder can be read by full path and the working directory can stay put. Its start() takes a factory for the store, so the window shows first and the store opens once the event loop runs.

The screen-scaling tests here construct Form1 directly. They need to build an Application from the pool path, passing it for both folders, and then take its form by reference. The same applies to the other window tests. What these tests should pin down is unchanged: scaled control rectangles, fonts, and pictures filling their boxes. They now run against a window that the Application owns. I should still check that Form1's load no longer depends on the current directory.